In the element parameters dialog, a motor component's length, diameter and weight must be typed in by hand, even though the program can read motor files. Users should be able to pick a motor from the motor library straight from that dialog and have its caption, sizes and weight filled in. OK should then apply them as a single undoable step. The fields hold whole numbers, so the motor's exact values should be kept unless the user changes a field.

Today TFormParametry loads the fields in FormShow, and enteredFields reads them straight from the spin boxes as whole numbers, which OK then applies. Nothing links the dialog to the motor library, and the dialog should not depend on it directly. So I'll add a hook, setMotorChooser. It receives the element and the current fields and returns the fields with the chosen motor, or nothing if none was chosen. The program wires this hook to MotorCommands. The button sits in the second-diameter row, which only transitions use, and it is visible only for a TEngine element when a chooser has been set. That way the dialog still works without the library.

The spin boxes truncate values, so I'll keep the chosen fields in chosenMotor_, reset on each FormShow. In enteredFields, a field keeps the exact motor value only while its spin box still shows the truncated number. A user edit wins. Choosing also sets the caption. Cancelling the chooser leaves the fields untouched. Tests should check that the button is hidden for other kinds and when no chooser is set, and that fractional values survive OK. They should also check that an edited field overrides the motor value and that a new showing forgets the previous choice.